Two desktop alert test files each carry their own copy of the same fixture. One is the test that resizes an alert to another size, the other is the test of question keys. Both copies check that the harness display exists, install the app's look and feel, and close any leftover modal alert afterwards. Any fix to that setup or cleanup has to be made twice and can drift between the copies. There should be one shared fixture that any desktop alert test can use.

Today AlertAtAnotherSize and QuestionKeys are identical TestWithParam subclasses that differ only in their parameter type, AlertCase or KeyCase. In each one, SetUp asserts testenv::hasDisplay() with the message "needs the harness's display" and sets AppLookAndFeel as the default. TearDown exits whatever component is currently modal, pumps for 100 ms, and clears the default look and feel. Each class also holds a ScopedJuceInitialiser_GUI and the look-and-feel object. Because only the parameter type differs, I want a class template over the parameter that derives from TestWithParam<T>. It should live in a header under views_main_window so that both files include it.

Each test file then aliases its own name to the template with `using`. That keeps the TEST_P and INSTANTIATE names unchanged. The direct includes of AppLookAndFeel, DesktopSession and TestEnvironment move into the shared header, and the tests keep including views/Alerts.h themselves. Member order matters. The GUI initialiser must be constructed before the look and feel and destroyed after it, so the template should keep the existing declaration order. No new test is needed. The existing parameterised cases in both files should pass unchanged, which shows that the shared fixture behaves exactly like the two copies did.